When the process runs out of memory while building an effect, D3DXCreateEffect lets the allocation failure escape instead of returning an HRESULT. A caller such as a game then crashes rather than seeing a failed call it can handle. The call should report E_OUTOFMEMORY, as D3DX does. The refusal message logged for text that fails to parse or compile should also be readable prose, not a pasted C++ condition.

Right now D3DXCreateEffect trims the trailing NULs from the source. It then builds an EffectText, an error string, and vectors of ParameterValue and CompiledTechnique. It runs ParseEffectText and Compile, and on success it news up a D3DXEffect. Any of those steps can allocate. The parse and compile steps build strings and vectors, and CreateD3DXBuffer and the D3DXEffect constructor allocate too. A std::bad_alloc from any of them would leave the function and cross the COM boundary into the caller. I want every allocation from the point where the locals are declared down to the new to run inside OutOfMemoryAs(E_OUTOFMEMORY, ...). That helper is probably the one other creation paths use as well, such as D3DXCreateSphere and the device's Create and CreateTexture, so I need the out_of_memory include.

Wrapping only the final new would miss the parser's allocations, so everything after the trimming goes inside the lambda, including the locals. Every return inside the lambda gives an HRESULT: the Refuse with D3DXERR_INVALIDDATA and D3D_OK. That keeps the lambda's return type consistent. The compilationErrors buffer is still filled before the refusal. While I'm here, the refusal text becomes "the effect text does not parse or compile". A test should force an allocation failure during parsing and during construction. It should check that the call returns E_OUTOFMEMORY and that *effect is left unset. Bad effect text should still give D3DXERR_INVALIDDATA along with an error buffer.